The play window's two reload buttons ("reload" for the game loading a save, "Ctrl+R" for Script Hook V's developer reload) are a separate add-on. The window paints them itself over the painted picture, in the free places of the panel's last row, with its own fonts and colours, and gives their clicks a separate input kind. As a result the panel, and every screenshot taken from it, lacks them. The reloads should be ordinary panel buttons like getting in or respawning, with one layout, one look and one way of recording clicks. What a click records must stay the same.

Today PlayWindow::show asks the painter for the picture and then calls drawReloadActions on it. That function opens its own font through fonts_, which sits behind a TtfSession held only for this purpose. It fills two rectangles with a copied edge and face colour and centres "reload" or "Ctrl+R" in them. reloadActionRect places each rectangle by shifting the last panel button's rect one or two column steps to the right. poll then hit-tests those rects after the panel's own loop and emits PlayInput::Kind::reload. The recorder turns that into "game reload" or "dev-reload" through reloadLine. All of this exists only because the panel was meant to know only the world and the game's screens.

That separation costs more than it gives. The window has to duplicate the panel's button colours by hand, and a static_assert is needed to keep the reload buttons inside the free places of the last row. The window also carries a second font stack. Screenshots, which share the panel, never show these buttons. The simpler model is that the reloads are just two more PanelAction values.

So I am adding gameReload and devReload to PanelAction and raising panelActionCount from 14 to 16. panelActionCaption returns "reload" and "Ctrl+R" for them, and actionLine returns "game reload" and "dev-reload", which keeps the recorded text identical. In this file the reload constants, reloadActionCaption, reloadActionRect, drawReloadActions and the second hit-test loop all go. PlayWindow::open no longer opens fonts, and the includes for surface, text_wrap and world_panel are dropped. The existing loop in poll over panelActionCount and layout.actions should pick up the new buttons without change. The header loses ReloadAction, Kind::reload, the reload field, fonts_ and ttf_. The recorder's branch on Kind::reload collapses into the plain actionLine call.

An alternative would be to keep ReloadAction and only teach the painter to draw it. That would still leave two enums and two input kinds for the same kind of button. The static_assert is a concrete reason not to keep that path. With 16 actions at 4 per row, 16 % 4 is 0, so the assert's own condition would fail and the build would stop.

Edge cases. actionLine falls through to "damage" after its switch, so a missing case would silently record the wrong command. The new cases must be present, and every other switch over PanelAction still needs a look. The painter probably lays out and draws buttons for each of the panelActionCount entries. I need to confirm that layOutPicture gives 16 slots and that the panel's height still fits, now that the last row is full rather than half empty. Any fixed size that assumed 14 actions needs checking.

The window test should click buttonOf(PanelAction::gameReload) and buttonOf(PanelAction::devReload). It should check that they record "state=session value=reloaded" and the "script registered" event. It should also check that more than half of each button's place shows the panel's face colour 0x2E4A6E. That confirms the painter now draws them, not the window. The play_window.h include can leave the test.